With a small font the grid is short, and the web address line under it rises into the side panel. It then sits on top of the colour fields, buttons or character list. It should stay just below the grid when the grid is tall. It should never rise above the bottom of the tool label, so it covers no side-panel control. The main window must still grow tall enough to show the whole line.

Right now both `create_main_window_contents` and `relayout_main_window` put `webAddressLine` at `cellSide * font.height + 23`. That height depends only on the grid's height. The side panel's controls sit at fixed heights down to the tool label, which ends at y 280. So any grid much shorter than that pushes the 25-high line into the panel. The window-size code behaves the same way. It keeps the window at least as tall as `kLowestPanelEdge` (290) or as the grid plus a fixed reach, whichever is larger, and never allows for a line pushed down below the panel. The empty font shows this: its window height is 290.

I want one rule in `EditorState` that both window functions call. The line goes 3 below the grid, that is `kGridTop` plus the grid height plus 3, but never higher than y 285, just under the tool label. Clamping in each caller would copy the arithmetic twice and let the two drift apart. `window_size_at` has to use the same top, and then add the line's height and a bottom margin. Otherwise a clamped line would fall outside the client area. Tall grids should probably keep about the same spot as today.

The expected sizes change. The empty font's window becomes 315 high, with the line top at 285. Small-font fit cases such as 8x8 and 1x1 grow to 359. A window-fit test should check, for fonts from 1x1 to 40x40, that the web line's rectangle meets no side-panel control. The startup test's expected height also changes to 315.